Code inside the velmora namespaces spells out names like velmora::with_context, velmora::Error and exporter:: from within namespaces where those names already resolve unqualified. It also carries redundant using-declarations. This clutters the exporter and capture sources and makes lines wrap needlessly. The wanted outcome is the same behaviour with plain, consistently unqualified names.

The export code lives in velmora::exporter, yet it writes velmora::with_context, adds a using velmora::Error declaration, and in places prefixes exporter:: on its own functions and types. In write_jpeg the velmora:: prefix is the only reason the with_context call spills onto a second line. Unqualified lookup from velmora::exporter already climbs to velmora, so Error and with_context resolve without help. I plan to drop the using-declaration and the prefix and keep the call on one line. The same cleanup probably fits the other exporter sources and the capture code, though those are separate files.

This is purely a rename in spelling, so behaviour must not change. Error is still used in other exporter files, where it needs to resolve through the enclosing namespace. The risk is shadowing. A nested name in velmora::exporter called Error or with_context would now win over the velmora one. I still need to check that none exists before relying on plain lookup.

Argument-dependent lookup is not a concern for with_context, since its arguments are std types and a lambda. Existing tests over the export and write paths should keep passing unchanged. The compiler mostly does the pinning here.